Running pravik-img with --help or -h gives no usage. Either form should print a short usage line and the full list of commands, then exit with status 0 and write nothing to stderr. The surrounding words should follow the chosen language: Korean by default, English under PV_LANG=en. Inside a command, such as resize --help, the flag should still be refused as an unknown option.

The CLI front currently has no help path, so a bare --help or -h probably falls through to the unknown-command or unknown-option handling. I want help recognised only as the first argument. Going there, it prints a usage line and a "Commands:" line to stdout and returns 0. Only the frame words are translated: 사용법, 명령, 파일 and 옵션 by default, Usage, command, Commands, file and options with PV_LANG=en. The pipe-separated command names stay as plain text in every language. I'd rather build that list from the same table the dispatcher uses than hard-code a second copy. That way a new command can't be missing from help, though I still need to check how that table is laid out.

The test loops over both spellings. It checks exact stdout and status 0, checks that stderr is empty, and checks the English output. It also pins that resize --help still gives the localized "모르는 옵션입니다: --help" error, so per-command option parsing stays untouched.